When a company's central company is chosen, it is only refused if the chosen company already centralises in another. A company that is itself the central of others can still be given a central of its own. That breaks the rule of one shared client register per group. The check should also apply at save time, because another computer may have changed the group meanwhile. When the save is refused, the user is told and the form stays as typed.

Right now lookupCompany, when central is true, checks only that the chosen company's cen_emp is zero. Nothing checks the other direction: whether some other company already has cen_emp pointing at self. change() also writes form.central without looking at the table again. So a company that became a central on another computer after the box was checked can still get its own central. I'll move both checks into one private centralRefusal(self, central) that returns the message, or an empty string when the choice is allowed. The lookup and change() then use it. change() only runs it when form.central differs from the stored cen_emp.

change() needs a new ChangeResult, Refused. Cancelled won't do, because it sends the window back to browse and the typed data is lost. The window handles Refused by staying on the form and focusing Ed_Central. While I'm in the header, I'll split the central-pointer scan out of mayDelete into refusedAsCentral. I'll also give remove an acceptedStamp parameter for the other operator's ass_opr, with 0 meaning none.

Tests should cover picking a central for a company that others already use as their central. They should also cover the concurrent case: a record changed elsewhere before the save. There, the message shows, cen_emp stays 0, the window stays in Change mode and the box keeps its text.